The dialog's end-to-end tests check Cancel, Ok and the close box, but nothing checks what happens when the user presses the Escape key on the keyboard. Escape should end the dialog the way Cancel does: no registry values change and no preset store file is written. We want this pinned down so a regression is caught.

The dialog_open cases already cover Ok writing the built-in settings and the close box acting as Cancel. Escape is a third path to the same outcome, and it is the only one driven by real keyboard input rather than a click or a system command. To cover it I need a way to send a key press to the dialog. That probably belongs in a shared input header, so I'll include "input.h" and call SendKeyPress(VK_ESCAPE). I still need to check that this helper exists there or add it.

The test writes a stored profile first and takes a snapshot with SnapshotSaverValues. It then moves the Phong trackbar to 15, so there is an unsaved change that a wrong save would expose. After that it presses Escape. It must wait with WaitExit within kDeadlineMs, so a dialog that ignores Escape fails rather than hangs. It must then show that DiffSnapshots is empty and that neither WindowsStorePath nor UserStorePath has a file. Each assertion gets its own message so a failure says which kind of write happened.